Users who pick "기타" can only load Velmora .cly climate files. They want to pick an EPW file directly: the picker should offer EPW files, show the station's name and latitude beside the picked file, and load its year in memory. EPW files whose LOCATION line has extra trailing fields, such as a climate-zone code, should be accepted.

Today parseEpwLocation splits the LOCATION line into kLocationFields (10) fields. It refuses the line unless the count is exactly ten. Other converters append a climate-zone code after the elevation, so files that are otherwise valid are refused. I will relax the check to "at least ten", keep only the city, latitude and elevation, and ignore anything after the tenth field. The refusal text will say "10개 이상". The header comment needs to describe this rule.

For the region page I need two small helpers in this header. hasEpwExtension matches "epw" at the end of the path in any case, ignoring trailing blanks. ReadEpwStation reads only the first line, allows a byte-order mark, checks the LOCATION keyword and returns the station or nothing. It reports nothing, because the full checks come when the choice is confirmed. I could run ImportEpw instead, but that reads the whole file and would raise refusal boxes just for showing the picked file. The loader will use these helpers for pickedFileText and for choosing whether to import or to call CheckClimateFile. Tests should show that lines with one or several extra fields are read, and that a line with fewer than ten fields is still refused.